Reading a project file checks its size against the readable limit and then reads it, but the file can change in between. If it grows after the check, the reader either stops at the old size or keeps reading past the limit, possibly pulling gigabytes into memory. A file that grows between check and read should be handled like one that was that size all along. Up to the limit it is read in full. Past the limit it is refused with the usual "File is too large to read" message, which reports the file's real size.

Today the reader refuses a file whose size is already above the bound with "File is too large to read: huge.bin (1073741824 bytes, more than the 536870912 that can be read)", and it reads smaller ones. The check rests on a size taken before the bytes are read, and that size is only a snapshot. If another process extends the file after the size is taken, the read is driven by a stale number. It can stop short and return a truncated file as if it were complete. If it simply reads until end of file, it can take far more than the limit the size check was meant to enforce. So the limit must be enforced during the read itself, not only before it.

My plan is to treat the earlier size as a hint for the initial buffer and not as the amount to read. The low-level read loop, probably the helper that reads a descriptor to end of file, takes both the expected size and the limit. It keeps reading until end of file or until it holds limit plus one bytes, whichever comes first. That one extra byte is the cheapest way to tell "exactly at the limit" from "over it" without reading the whole overgrown file. The caller then refuses when it has more than the limit. To keep the refusal message truthful, it should report the file's current size, probably from a fresh fstat, not the limit-plus-one it happened to read. The alternative of re-checking the size after reading and failing on any mismatch would reject files that grew but stayed legal. It also still would not cap memory.

Edge cases I want pinned down for the loop include an expected size equal to the real size and the limit, which should read exactly 100000. An expected size far below the real size with a generous limit should still read the full 100000. A limit just under the real size should yield limit plus one, 100000 for a limit of 99999. Smaller limits should stop at 5001 for 5000. A zero expected size and zero limit should still read the one extra byte, so an empty-looking file that grew is noticed.

For the end-to-end behaviour I need the growth to happen deterministically between the check and the read, every run. Sleeping and racing would be flaky. fanotify with FAN_OPEN_PERM lets a watcher thread hold the reader's open until it has truncated the file to a new sparse size, then allow the open. Sparse growth keeps the multi-gigabyte case cheap on disk. This needs CAP_SYS_ADMIN, so the test skips when the group cannot be created or marked. The watcher polls with a timeout so a missed event cannot hang the suite. Its destructor joins before closing the group, so a pending open is released either way. The test asserts the growth actually happened, so a silent non-trigger cannot pass.

The cases for the growing file are a small growth to 4096, which must come back as 4096 bytes and not the original few. Growth to exactly the bound must succeed with 536870912 bytes. Growth to bound plus one must be refused with 536870913 in the message. Growth to 2 GiB must be refused with 2147483648, which shows the reader stopped early and reported the real size.

Besides the reader, the test file needs the poll and fanotify headers. The read-to-end helper, if it is not already exposed, has to be visible to tests with a signature taking the descriptor, expected size and limit.